Under heavy request load, logging becomes a bottleneck. Every line pays for a local-time conversion that takes a process-wide lock, even though all lines in the same second carry the same timestamp. Writers that contend for the per-line lock also sleep and wake on a mutex, and that costs more than the single write it protects. Logging should keep lines whole and timestamps correct, and stop adding this overhead when many threads log at once.

Right now localNow calls localtime_r on every log line. localtime_r takes a process-wide lock, so every logging thread serializes there before it even reaches logMutex. logMutex is a plain std::mutex held around one writeWhole call in logToFd. The critical section is tiny, so in a flood the cost is mostly threads parking and waking rather than the write.

For the time, I'll keep a thread_local cached second and its converted tm. localtime_r then runs only when std::time changes, which is once per second per thread, and no cross-thread state is needed. The tzset call_once stays where it is. I could share one global cache instead, but it would need its own synchronization, which defeats the purpose. A process-wide timezone change would show up only at the next second boundary, and that seems fine.

For the line lock I'll write a small spinlock on std::atomic<bool> that does test-and-set with acquire and unlock with release. While the lock is held, a waiter reads it relaxed and pauses on x86. After a bounded number of spins it falls back to std::this_thread::yield, so a writer blocked inside write(2) doesn't burn cores forever. It has lock/unlock, so std::lock_guard still works. logMutex's return type changes, so any other caller of it probably needs a look. Tests should check that concurrent lines from many threads never interleave and that timestamps still advance across a second boundary.